The shared DBDownloadManager, like a few other app-wide singletons, is only destroyed by static destruction when the program exits. By then, its in-flight copies still have live timers and transfers, and Qt machinery may already be gone. Shutdown should take these down in an orderly way before the program ends. Tests still need a way to drop the manager between cases.

Today instance() holds the DBDownloadManager in a function-local static std::unique_ptr. sharedInstance() creates it under the mutex and, if needed, moves it to the application's thread. resetForTesting() resets that unique_ptr. When nobody calls reset, the manager dies during static destruction, in an order I don't control, after the QCoreApplication and event loops are probably gone. Its copies' timers and transfers then get torn down in a hostile context. I'll switch the static to a raw pointer so nothing runs at static-destruction time. On first creation I'll register resetForTesting with ProcessTeardown so the manager is deleted in the teardown phase before exit. resetForTesting becomes delete std::exchange(instance(), nullptr). That nulls the slot before the destructor runs, so a later sharedInstance() builds a fresh one. Calling it twice is harmless.

Re-creation after a test reset registers again. I should check that ProcessTeardown tolerates duplicate or stale entries, since each one just deletes whatever is current. DownloadManager and MovieListViewController get the same treatment, DownloadManager2 (already a raw pointer) registers its resetForTesting too, and the header comment on resetForTesting gets updated to match. A test should check that the teardown run deletes the manager and leaves instance() null, and that a reset followed by sharedInstance() gives a new object.